The sysop-chat tests no longer build now that the per-line state structure is packed. Assertions that compare multi-byte fields such as TimeCredit with EXPECT_EQ are rejected, because the macro takes its arguments by reference and a reference cannot bind to an unaligned packed member. The tests should compile again and still check the same credited times: 30, 630 and 72.

Right now the chat tests pass b()->TimeCredit straight into EXPECT_EQ. The macro binds each argument to a const reference. With the line structure packed, the compiler refuses to form a reference to a field that may sit at a misaligned address. The byte-sized fields like ChatRequest, MoreEnabled and PageLines probably still compile because their alignment is already 1, so only the wider members need attention. The page-queue tests hit the same problem with QueuedAt, LastPageTime and TraceLine, and they fix it the same way. I want to stay consistent with them.

I'll copy the field into a prvalue at the call site using int32_t{...}. I prefer braced initialization to static_cast or a unary plus. It reads as "take the value", and it fails to compile if the field is ever widened past 32 bits, so a narrowing conversion can't hide. A unary plus would work, but it silently promotes to int and makes the intent less clear. Making the structure unpacked again isn't an option, since the layout probably matters elsewhere. The expected values stay exactly as they are, so the tests still pin down the escape-at-once credit, the ten-minute credit and the credit after an ended call. Other tests that compare packed multi-byte fields by reference probably need the same treatment, and I should look for them.